The maintenance window shows no way to edit the cellar's list of movement reasons. Those are the reasons a user can pick when recording a stock movement, such as "drunk" or a staff meal. A user should be able to see the current list in that window, one reason per line, and change it there. The list should be saved when the window closes. A cellar that is only looked at, with the list unchanged, must gain no new table.

Today the maintenance form's close path stores the markup text and posts the header record, and nothing else. The movement reasons live behind MovementReasons, which loads them from the database and falls back to the built-in keys. The in/out dialog reads them, but no window edits them. I want a plain-text box, "Motivi", with a buddy label, "LabelMotivi", in the maintenance form. It is filled on show with each reason's display name, one per line. I keep the exact text I showed. On close I save only if the text differs from it, which keeps a merely viewed cellar free of a new table. Saving unconditionally would be simpler, but it would create storage on every visit.

On save, the names go back to keys, translated the other way. I expect the key conversion or the save to trim spaces, drop blank lines and drop duplicates. The test checks this: " Staff meal ", an empty line and a repeated "bevuto" should load back as just "bevuto" and "Staff meal". A DataSetError while saving should warn and keep the form open, the same way a bad markup does. A closed database skips both the load and the save.

The test should check four things. The box first shows builtInKeys, and the label's buddy is the box. The list of tables is the same after an open and close with no edit. An edited list is stored cleaned up. Reopening shows the cleaned text. The label also needs translating and an accelerator, and the box an accessible name, in line with the other controls.